The table cursor supports a plain filter, scopes and orders, but it has no optimized filter and no locate. Clients of the ACE-style API expect AdsSetAOF and AdsSetAOF100, AdsGetAOF and AdsGetAOF100, AdsRefreshAOF, AdsClearAOF, AdsEvalAOF, AdsGetAOFOptLevel and AdsCustomizeAOF to work. That means a record set computed from a filter, answered from the open indexes where they can answer it, with dynamic, keyset or fixed behaviour and immediate or deferred resolution. They also expect to locate and continue by a logical expression. Navigation, counts and record positions must honour such a filter alongside the plain one.

The cursor today decides visibility in `Visible`. It checks the scope restriction first, then deleted records, then the plain `filter_` evaluated on a probe `TableRecordSource`. `RecordCount` and `RecordNumber` take shortcuts when no restriction or filter is set. Nothing on the cursor holds a second filter that is precomputed as a record set, and there is no way to search for a record by expression. The API surface for AOFs and locate needs a home in the cursor class. I am declaring it in the header now, with the bodies going into a separate cursor_filter.cpp so this class file does not grow further.

The optimized filter needs a fair amount of state: the compiled expression, its text, the kind, whether it has been resolved, the optimization level, and the part of the filter the indexes cannot answer. It also needs a per-record membership vector. I want hand customization to hold whatever the record's values, so each entry holds one of four states rather than a bit: out, in, added by hand, removed by hand. Those states let `CustomizeAof` toggle correctly. I group all of this in a private `AofState` behind a `unique_ptr`, so `has_aof()` is just a null check and clearing the filter is a reset. `ResolveAof` and `AofHolds` are const, because resolution may happen lazily from `Visible`, which is const. The members they touch must therefore be mutable, or reached through the pointer. I still need to check how that interacts with `probe_`.

The options mirror the ADS values: dynamic 0, resolve-immediate 1, resolve-dynamic 2, keyset 4, fixed 8. I define them as constants right next to the class so the API layer can pass the flags straight through. The alternative is to translate them into an enum. Passing them through keeps the mapping obvious.

For use of the indexes, I am restricting `AofTags` to tags that have no FOR condition, that are neither custom nor unique, and that sit in machine order. A conditional, custom or unique tag does not list every record, so a term answered from it would drop records wrongly. The expression analyzer also has to refuse a character constant whose significant length exceeds the key part, because no key range can answer such a term. When building the key range, it has to cut padding beyond the part length, so that a concatenated key's next part is not asked to start with blanks. Those fixes go into the analyzer alongside this work.

Elsewhere, `Visible` has to consult `AofAdmits` before the plain filter. `RecordCount` and `RecordNumber` must stop taking their fast paths when `aof_` is set. `Pack` and `Zap` change record numbers, so they call `InvalidateAof` to force a recompute on next use. A bad text must leave the previous AOF untouched, and a clear with none set returns kErrNoFilter.

For locate, I store the compiled expression and a step, so that `Continue` resumes from the current record in the same direction. A failed search leaves the cursor at EOF or BOF. `LookupKey` tests a tag for a visible, in-scope key with a prefix, without moving the cursor.

Tests should pin down several behaviours:
- Full, partial and none levels, with the unoptimized remainder.
- The difference between keyset and fixed after an edit takes a record out of the filter.
- Customize add, remove and toggle, with out-of-range record numbers giving kErrInvalidRecordNumber.
- Counts with both filters set.
- Recompute after pack.
- Locate in both directions and continue.
- A partial-match text longer than the key.